The unpacker has no way to associate archive types with the program and no built-in file and folder browser, so users cannot register extensions like LZH, ZIP or GZ, nor pick a file or folder from a list. Both screens need to exist as resources: an "Associate" dialog with one check box per archive type, and a browser dialog with a name field, a folder drop-down, an entry list, file and folder icons, and a menu offering OK, Cancel, view switching, folder up, new and rename.

Today this header only declares the identifiers for the main dialog and its menus, such as IDM_ABOUT, IDM_DIALOG_EXIT and IDM_WINDOW_EXIT, plus the programInstance accessor. The resource templates and the dialog procedures both depend on it, so any new dialog, menu, icon or control number has to be declared here first. Otherwise the templates and the code that answers WM_COMMAND or looks up controls would drift apart.

I keep the existing types. Resource numbers (dialog 110, menu 110, dialog 900, menu 2006, icons 150 and 109) are UINT, control IDs are int, and menu commands are WORD, like the ones already present. The association boxes run 401 through 412 in one block. 403 stands for RAR, but the dialog has no box for it. I still reserve the number so the block stays contiguous and the numbering stays stable, and I note beside it that no box exists. Code that walks the range must therefore handle a missing control for 403 and not assume every ID has a window. The browser controls are 901–903. Its commands are 15329 and 15330 for OK and Cancel, 702 to switch windows, 904–906 for report view, folder up and list view, and 745 and 746 for new and rename. None of the browser commands collide with the browser's control numbers.

Alongside this, the templates file gains the two dialogs, the two menus and the two icons. The windowing layer also needs WM_NOTIFY, more combo-box and list-view messages, and image-list support, and its fake backend must track row state, focus and label editing. A test should check three things. First, the associate template holds eleven boxes and none of them is 403. Second, every browser menu entry carries the declared command. Third, the browser's three controls are reachable by their declared IDs.